Evaluating displacements on a large mesh spends more time than it should in the per-point loop. When no subset of points is chosen, every point still pays for a check on whether one is, and a big mesh's frame feels that cost. The loop should run as lean as it can in the common whole-mesh case. The subset case must keep working as it does now, and results and progress reporting must not change.

Inside `evaluateDisplacements`, the `pass` lambda runs one server's evaluate over `evaluated` points. On every iteration it works out the index with `chosen != nullptr ? chosen[k] : k`. That branch is the same for the whole loop, but it sits in the hot body next to the memcpy and the indirect call to `evaluate`. It probably also keeps the compiler from treating the plain index-order loop as a simple counted loop. For a large mesh this adds up across frames.

I'll move the loop body into a generic `passOver` that takes the index mapping as a callable `pointAt`. `pass` keeps its signature and makes the choice once per pass: a lambda that reads `chosen[k]` (cast to size_t) when there is a selection, otherwise an identity lambda. Each instantiation then gets its own loop with the mapping inlined. This is simpler than duplicating the loop body by hand, and callers of `pass` don't need to change. The progress check, `done` counting, `startOf(i)` and the write to `deformedPoints[i]` stay identical, so output and progress order are unchanged. Tests should pin down that the chosen-subset path and the full-mesh path both give the same displaced points as before, and that progress callbacks still fire at the same counts.